When `run_chain_once` has to produce a Fortran-ordered object array, it takes its own path. That path splits the kept columns of X into one single-column source each, then fills the output one whole column at a time, running over all n rows per column. For tall inputs this throws away the row blocking the C-ordered path uses to keep reads and writes in cache. The Fortran result should be built with the same cache-friendly blocking as the C one, and the layout and values should stay as they are.

At present, when the `fortran` flag is set, `run_chain_once` pushes one `object_columns` source per kept position and hands everything to a local `stack_fortran`. That function allocates an (n, width) object array with strides item and item·n, then calls `fill(0, n, ...)` once per source. Each column therefore makes a full pass over every row of X, and for big n the reads from X jump around memory. The C path uses `qv::stack_columns`, which fills in row blocks of `kRowBlock` and stays in cache.

I'd rather not keep a second stacking routine, so I'm teaching `stack_columns` to take a `MemoryOrder`. With Fortran order it sets the strides the way numpy does, counting a length of 0 as 1. It then picks a bigger row block, clamped between `kRowBlock` and 16 × `kRowBlock` from a byte budget, so that each column gets a run a few pages long. For sources to write straight into Fortran layout, `ColumnSource` needs a `fill_columns` that takes a column stride. `ObjectColumns` overrides it, and the default just falls back to `fill`, which is fine for single-column sources. With that in place, X can be one multi-column `object_columns` source in both orders again, and `stack_fortran` goes away.

Tests should check that the Fortran-order result is F-contiguous with the same strides as before and the same object identities as the C result, and that existing callers of `stack_columns` still get C order by default. They should cover n of 0 and 1, a width of 1, a mix of object columns and parsed columns, and an n larger than one block so that the block boundaries get exercised.